When a file that grants rights to a group is replaced, the new file keeps those group rights but probably not the group, so they may go to whichever group the new file was created with. The group's rights should stay with the earlier file's group, or be dropped if that group cannot be kept.

In ReplacementFile::create, once the candidate is open and a file is being replaced, I copy the earlier file's permissions onto it with fchmod whenever mode has any of the 077 bits. I never look at the group, though. The new file probably gets the process's default group, not old.st_gid, so a 0640 file in a shared group can come back readable by a different group. Nothing is widened on paper, but the rights now apply to other people.

Only setting the mode is not enough, and always stripping group bits would break setups that share files through a group. So when mode carries group bits, I first try fchown(fd, -1, old.st_gid). If that fails, for example because the user does not belong to that group, I clear 070 and keep going. I do not fail the replacement. The fchmod then uses the reduced mode. If only 'other' bits are left, they are still applied. If nothing in 077 is left, fchmod is skipped, as it is today for owner-only modes. The fchown has to come before the fchmod because a change of group can clear some mode bits. The test needs root, since only root can put a file in a group it is not in. It should chown the file to nobody's group at 0640, replace it, and check that the group is still nobody and the mode is still 0640.